Column lookup by name, case-insensitive, only works on a fully read query result. Streaming query callbacks get only the list of column descriptions, so callers write their own exact-match searches that behave differently. Name lookup on a plain column list should match the result's.

Today `TQueryResult::IndexOf` walks `Columns` and compares each `Name` with `SameText`, returning the position or -1. Streaming `Query` callbacks receive only a `std::vector<TColumnInfo>`, with no `TQueryResult` around them. So code like the installments completion in `TPagosDaFaixa::Completa` repeats the search with `std::find_if` and a plain `==`, which is case-sensitive. The same column name can then be found in one place and missed in another.

I'll move the loop into a free function that takes the column vector and the name, declare it in the header next to `TColumnInfo`, and have `IndexOf` just call it, so `IndexOf` keeps its behaviour. A static member of `TQueryResult` would tie a vector-only helper to a type the callers don't have, and wrapping the vector in a temporary result would mean copying it. The contract stays the same: the first match wins when names repeat, an empty list gives -1, and the index is returned as an `int`. The hand-written lookups elsewhere then need to use the helper. That makes them case-insensitive, which is probably what was meant all along. A test should pin down a mixed-case match, -1 for a missing name, the first of duplicate names, and that `IndexOf` still agrees with the helper.